Two window test files each keep a private copy of the same small helpers. One reads every line out of a log text view, and the other collects the texts of a list widget's items. The copies are identical apart from the return type spelling, and each new test file would need them again. Both suites should share one definition in the common test support so the helpers stay in step. No test behaviour should change.

Right now this test file defines viewLines, which walks a LogTextView from 0 to lineCount() and collects line(i) into Lines. It also defines listTexts, which gathers the item texts of a QListWidget into a QStringList. The parallel window test has the same two functions in its anonymous namespace, except that it spells the return type as std::vector<std::string>. The shared window fixture header already holds helpers such as Entry for building log content, so that is the natural home for these two. A local helper in each file would keep the duplication. Putting them into the generic test_env support would drag Qt widget types into code that probably doesn't need them. I'll declare ViewLines and ListTexts in the infemora::testenv namespace of the fixture header. Forward declarations of QListWidget and infemora::LogTextView plus an include of QStringList keep that header light. The bodies go in the fixture's source file, which still needs a look to confirm it is built into both test targets.

In this file I include support/window_fixture.h and delete both local helpers. Every call becomes testenv::ListTexts or testenv::ViewLines. The parallel window test gets the same treatment. Its callers index into the result and compare the size against size_t(9) and size_t(5), so ViewLines must return Lines with the same element type and ordering. No new test is needed. The existing comparisons, such as the rebuilt info view equalling kNeu and the placeholder list text, are themselves the check that the shared helpers return exactly what the local copies did.